Confirmation questions that throw work away open with the wrong button preselected. When the program asks whether to remove a row, replace a day with pasted content, or clear a day, a reflexive Enter press can destroy data. These questions should preselect "No" so that Enter keeps the plan as it is. Other questions should state which default suits them.

In this file, DecreaseAmount, PasteDay and ClearDay call s.Ui.Ask with Buttons::YesNo and nothing more. The dialog picks whatever button it treats as default, probably Yes in the Qt message box. So Enter confirms removing the row, replacing the day with the pasted one, or clearing it. Ask now takes a third argument, the default answer. QtDialogs maps that answer to a QMessageBox button and applies it only when the box actually has that button. I pass Answer::No at all three call sites, because each question leads to RemoveRow, PasteDay or ClearDay, and Enter should leave the plan alone.

I don't give the argument a default value. That way every caller elsewhere has to choose. The save questions on close and in MayReplace choose Yes. KeepStoredUnlessAsked chooses No, which keeps the stored values. ScriptedDialogs, the test double, records each default in its defaults vector. For each of these three paths, a test should check that the question was asked with Answer::No, and that a Yes answer still removes, pastes or clears.